When the arguments catalogue is missing, the configurator quits without saying anything. It should show the same "cannot connect to the database" box as when the catalogue can't be read, except in batch runs, and still exit with code 6. Callers also need a way to tell a failed database read from a query that just returned nothing.

Today TDataBase and FormulaEngine take a RunHooks bundle, which is a set of callbacks for interactive/batch, exit code, journal messages and the messages panel. InitData returns false silently when Paths::findAsGivenOrInProgramFolder finds no file, and only the failed-Connect path shows the box and sets exit code 6. reportFailure sets LastError, but nothing counts failures. So a lookup that comes back empty looks the same as one that broke. I am replacing RunHooks with a non-owned TProcessCtrl pointer and calling its static helpers: Of, IsBatchRun, SetExitCode, AddMessage and ShowMessagesPanel. Null means the program's own context. I am also moving these classes into the nodiconf namespace. FormulaEngine gets a setter so the context can be attached later.

In InitData, a single refuse lambda covers both the missing-file and the failed-connect paths. It shows the box unless the run is batch, sets exit code 6, and resets m_access and m_db. TDataBase gets a public Failures counter that reportFailure increments. The catalogue fixtures now hold a real TProcessCtrl, with exitCode bound to ctrl.ExitCode. Tests should check exit code 6 and the box for a missing path in an interactive run, no box in a batch run, and that Failures goes up on a failed read and stays the same on an empty result.